When a save over another user's file in a sticky folder such as /tmp is refused, the line says only "Operation not permitted", whether the file is saved alone or in a set. It should also say that the folder is sticky and whose file it is. Separately, saving over a set-user-ID or set-group-ID file loses those bits, and the saved file should keep them.

Today `WholeFile::MayReplace` refuses up front with EPERM when `MayReplaceIn` fails. The only text is the strerror, so the user cannot tell this apart from a plain permission problem. I can build the reason from the same two stats: "the folder is sticky and the file is user N's", or "root's" for uid 0. I put it in `why_` for a single file. The set code only has a folder descriptor and a name, and it works out its failure line elsewhere. So I declare `WholeFile_StickyWhy(folder, name)` in this header. It stats the folder and the regular file without following links, returns an empty string where the caller may replace the file, and leaves errno unchanged so the caller's EPERM survives.

For the set-id bits, `OpenTemporary` copies the owner and attributes from the earlier file. A later write by a caller without CAP_FSETID clears S_ISUID and S_ISGID, though. I save the temporary's mode in a new `setIdMode_` member when it carries either bit, then `fchmod` it back in `Finish` before the fsync, but only when there was no error. The copy path in `TemporaryCopy` needs the same fix. The sticky test should check the exact first line on a refusal and that a save which succeeds logs no line at all.